Today the tray icon's tip only shows the main countdown, so someone running named timers alongside it has to open the window to see how long each one has left. When the pointer rests on the icon, the tip should also list every named timer by name with its remaining time, in a steady order. A timer that has passed zero should show how long ago it ran out. The tip has a fixed length. Timer lines that do not fit should be left out completely rather than cut off part-way.

Right now the tray tip is built from the countdown state and round alone, "Current Timer: …" style text, and the caption is "Vantora" or "Vantora (3/6)". Nothing about named timers reaches it. I want two small pure functions in CountdownTexts, so the formatting and fitting are tested without a tray. TimerTipLine takes a name and signed seconds. WithTimerLines takes the existing tip, the lines, and a character budget.

For a line, I use m:ss below an hour and h:mm:ss from an hour up. So 59 is "0:59", 3599 is "59:59", 3600 is "1:00:00" and 86399 is "23:59:59". Past zero I keep the same shape with a leading minus: -5 is "-0:05" and -3661 is "-1:01:01". I handle the sign separately so the minutes and seconds never go negative themselves. The name goes first, then a space.

For fitting, each line adds a newline plus its text. A line is kept only if the whole result stays within maxChars. The boundary needs care. With a 27-character tip and three lines of 9, 16 and 14 characters counting the newline, a budget of exactly 66 keeps all three. A budget of 65 drops the last one, and 36 keeps only "Tea 3:12". I don't shorten the tip itself when it is already longer than the budget, because the tray truncates its own text. The caller probably passes 127, one less than the shell's tip buffer, but that still needs checking where the tip is set. An empty list returns the tip unchanged.

The tests should pin these boundaries exactly, along with the hour threshold and the negative forms. Wiring the lines into UpdateTrayTip, and ordering the timers, happens in the dialog code. That code is being reorganised around m_progress at the same time, so I'll need to look over it again.